The constraint store's load and save functions have overloads that reach for a global Redis store. The graph rebuild they trigger also quietly reads the map centre from the global environment configuration. Because of this, callers and tests cannot say which store or which centre they mean. Tests have to set up global config just to get a centre. I want every load and save path to take the store explicitly, and the saves to take the map centre explicitly as well.

Right now the header declares two forms of each function: a no-argument or list-only form that uses an implicit global store, and a form that takes a `redis::Store`. The saves write the list as compact JSON, read the other list back, copy the stair table and call `rebuild_constraint_graph`. That rebuild, through the three-argument `build_constraint_graph`, pulls `env::env().map_center`. So the centre is a hidden global dependency. Both the storage layer and the geometry depend on process-wide state.

I'll drop the implicit-store overloads and keep only the store-taking ones. Each save gains a `db::Position2d center` that it passes into the four-argument `rebuild_constraint_graph`. The header now needs `db/coords.hpp`. I could instead keep the env-based overloads as thin wrappers, but that would leave the global dependency in place. The point is for the startup code to own the store and the centre and pass them down. `init_locator` will take both and call `rebuild_constraint_graph` with `map_center`.

Whatever calls the saves, probably the HTTP or settings handlers, has to be updated to supply a store and a centre. The constraint graph file loses its env include and its env-based build overload. Tests should use a fixed centre constant instead of env. They should check that saving either list rebuilds the graph from both lists around that given centre, and that a store error leaves memory unchanged.